The picture-limit tests each build their damaged inputs by hand. One sets up an RLE8 bitmap field by field, and another pokes a large size straight into a JPEG frame header at fixed byte offsets. Other test files already do the same work in their own local copies. I want these inputs to come from one shared set of test builders, so the limit tests stay short and every test means the same thing by "an RLE8 picture" or "a JPEG with this declared size".

Right now `RleBmp` fills a `TBmpSpec` itself: 8 bits, compression 1, a palette of only black, and data that ends the picture at once. The huge-JPEG test looks for the SOF2 marker, asserts that it is there, and writes 40000 into both the height and width bytes. The BMP tests and the JPEG damage tests carry near-identical local helpers, `Rle8Spec` and `WithSize`. I'm moving those into the shared test headers and calling them from here. I'd rather not add a third private copy or leave the hand-poked bytes in place. The palette grows to black, red and green. That does no harm here, because the data ends at once and no index is ever used. The old code wrote the same value into both dimensions, so it did not matter which bytes hold width and which hold height. `WithSize` takes them separately, and 40000 by 40000 gives the same bytes as before.

The shared `WithSize` looks for SOF0 first and falls back to SOF2. It also drops the explicit not-found assertion. For the progressive 16×16 sample it should land on the SOF2 frame as before. Still, I need to check that no stray 0xFF 0xC0 pair appears earlier in that stream. The tests must keep pinning down that the BMP and JPEG refusals throw `EInvalidGraphic` with the largest allocation below `kSmall`, for both `DecodeJpeg` and `TJPEGImage::LoadFromStream`.